Today a termination signal (a log-out, a shutdown, a kill) ends the GUI program straight away. The running transfer is left as it is, and the settings and the download list are never saved. The program should end the session cleanly instead. A launch at log-in should also be able to start transferring the pending entries at once, using a --begin-transfer option.

In main, the windows are built and shown, and there are options for a minimized start and for screenshots. Nothing catches an interrupt, so the default action of a signal kills the process mid-transfer and nothing is saved. The batch tool already has an interrupts helper, which is moving to util so the GUI can share it. I create a TInterrupts after the two windows so that it is destroyed before them. A signal that comes while the windows are still being built then ends the program the old way, which is fine because nothing has changed yet. A signal can also never reach a window that is being torn down. Its OnInterrupt calls mainWindow.EndSession, which aborts the running entry without asking, saves, and leaves every event loop, including an open dialog's.

For --begin-transfer, I defer the call with a zero-delay QTimer::singleShot aimed at mainWindow. That way the transfer starts once the event loop is running, not before the window is shown. BeginTransferAtStart stays silent when nothing is pending. Tests should check that a signal leads to an abort and a save, and that the option with an empty list shows no message.